When a document, an exported workbook or the help file is handed to the desktop and no program on the computer is set up for that kind of file, nothing visible happens. The user double-clicks a file in the files list, exports to Excel, or asks for help, and sees no window and no explanation. They should get a warning that the file could not be opened, and the warning should give the file's full path so they can find it and open it themselves.

Today OpenDocument wraps the path in a local-file URL and returns whatever OpenUrl reports. OpenUrl asks either the test opener or QDesktopServices. ShowHelp builds its URL, with a zero-padded topic fragment when a topic is given, and ignores the result. Callers such as TfrFiles::ListViewFilesDblClick and TfrNumber::ExportToExcel also throw away the bool. So when the desktop cannot open a file, the failure goes nowhere. Asking each caller to check the bool would repeat the same message in several places, and those callers would probably keep forgetting to do it.

Instead I will add a helper in the same file that opens the file and, if that fails, shows an mtWarning MessageDlg over a parent widget. The message says the file "cannot be opened", explains that no program is set up for it, and ends with a newline followed by the plain path, not the URL. I will replace OpenDocument with a void OpenDocumentOrTell(path, parent). ShowHelp routes through the same helper and passes helpFile, so the help's path is reported without its topic fragment. The files frame and the number frame's export pass `this` as the parent, and the pay export needs the same treatment. The header comment that mentions OpenDocument needs renaming too.

The tests give the fake opener a desktopOpens switch. A successful open must show no dialog. For both a workbook path containing quotes and spaces and a help file with a topic, a failed open should produce exactly one warning that contains "cannot be opened" and ends with "\n" plus the path. The tests should also check that the opener was still called each time, and that the export paths warn only after the file has been written.